The playback tests reach straight into a Group's fields, such as the played index, the pending jump and the read-ahead ring. Group is getting a thread rule: its shared state is to change and be read only under groupLock and through its own methods. The tests must keep working under that rule. They still need to set up states that only damaged input or a fault produces, and to observe playback details that no ordinary caller needs.

Today the tests read `rig.group->playingTrack`, `pendingJump`, `pendingPosition` and `readAheadBuffer` directly. Under the new rule those fields should stay behind the lock. Ordinary reads move to public getters like `getPlayingTrackIndex` and `getReadAheadBuffer`, but a few needs have no fitting public API. One is a selection that `setSelectionL`/`setSelectionR` would reject, such as an empty or inverted one; the audio loop breaks out when `selectionEnd - selectionStart <= 0`, and a test should pin that this yields silence. Another is a played index outside the list. Tests also need to see the pending jump, the buffer capacity and the file the playback reader has open. Adding public unchecked setters would widen the API and invite callers to bypass the checks. Instead I'll put one test-only struct in the test support header, outside its namespace, with static accessors.

Each accessor takes groupLock itself, so even the tests follow the rule. The exceptions are `getFilenameLock`, which hands out filenameLock by reference so a test can hold it, and `selectWholeGroup`, which takes no lock itself. `selectWholeGroup` forwards to `setSelectionToWholeGroup`, which hands the selection to the ring as prepareToPlay does; that method is probably not public. For all this to compile, Group must name the struct a friend, which I still need to check in its header. The playback test file must also include the support header.